Each canrx-cli command and canrx-hub reads its own command line, and each one reports mistakes its own way. Some messages are only a vague summary ("symx-from-dbc takes one DBC file and -o OUT.symx", "bench soak takes ..."). Some report no usage at all. None of them reliably names the option at fault and what was wrong with its value. I want every command to answer a bad command line the same way: exit status 2, a message that names the option or argument and the cause, and then that command's own usage. I also want per-command --help output. This matters for scripts and for users who mistype options.

Today each command has its own loop over its arguments. Stats walks them by hand, hands --from and --to to RowOption, and hands the bit rates to BitRateOption. It prints "unknown option", "stats takes one input" or "no input file" itself. SymxFromDbc folds every failure into one `understood` flag or an empty input or output, and prints a single sentence. BenchSoak parses with strtod and atoi, then checks ranges in one combined condition, so `--rate 0.5` and a misspelled option both get the same long message. None of these loops prints a usage. The user has to guess which part was wrong.

I could polish each loop's messages, but they would drift apart again. Instead I make every command declare its syntax once: positional arguments, value options, numeric ranges, whether an option is required, and a "takes" phrase. One parser then reads the line and writes both the error and the usage from those declarations. The handler receives already-parsed options. For example, Stats gets `options.Whole("--from")` and BenchSoak gets `options.Number("--rate").value_or(...)`, with no validation of their own. The same declarations produce --help, so the help text cannot disagree with what is accepted. Shared phrases such as BitRateTakes and RowTakes stay as constants and are attached through Takes().

The message forms become uniform. A missing required option reads "missing option -o OUT.cmr". A missing positional reads "missing argument IN.dbc". A surplus positional reads "extra argument 'b.trc' (the command takes IN)". An option without its value reads "-o needs OUT.log". A bad value reads "needs ..., not '...'". A flag given a value reads "takes no value, not 'yes'". Because the verb "needs" is now used everywhere, the --lang message changes from "takes de or en" to "needs de or en", and the existing language test must follow. The `--opt=value` form has to work the same as a separate value, since the cases use `--show-raw=some` and `--from=x`. The hub has cross-option conflicts: --trace with --candump, and --flood with --socketcan. The parser, or a hook after parsing, must be able to report those with a reason as well.

There are edge cases. An input that starts with "-" must be reachable after "--", and without "--" it is reported as an unknown option. A --help anywhere on the line wins, even when the rest is invalid, and it exits 0 with the usage on stdout. --version prints the program name and exits 0. An unknown bench subcommand falls back to the top-level usage. Running with no command still exits 2. Range limits matter too: "--telegrams 0" fails against a minimum of 1, a --rate of 0.5 falls below its minimum of 1, and --clients 10001 falls just past 10000.

Other things have to change with it. Every command gets a Syntax function, the dispatcher builds the parser for the chosen command, and includes of the old option-value helper go away. The hub's option handling also moves onto the parser. I still need to check whether any other callers use NumberOption.

The tests are table-driven over both programs. Each case asserts status 2, an empty stdout, the exact message followed by a newline, and a usage prefix specific to the command. That last check proves the usage belongs to the right command and not a generic one. A second test checks that `stats --help` starts with the full synopsis and lists `--bitrate B`, that --version works for both programs, and that the top-level help lists the bench soak options.